The GIF, TIFF and PCX readers each carry their own copy of the same load plumbing: exception class, error lookup, working stream, scope-guarded cleanup, header building and BMP assembly. They have drifted apart in small ways, which makes every fix a triple fix. The GIF reader also decodes LZW slowly and wastefully: it goes through a stack and a separate line buffer for every string, and keeps header and extension records that never affect the image. I want the GIF reader on the common reader footing, with its existing failure behaviour kept: a failed load leaves the bitmap as it was and records the message. It should decode faster, keep no dead state, and report how much decoding work a load did.

Today TGifmap derives straight from vcl::TBitmap. It overrides LoadFromStream to run AssembleBitmapStream inside CatchLoadFailure and keeps the message in FLastError. It exposes a static Error that throws EGifException with ErrName[Code - 1]. It builds its own working memory stream and TByteReader and clears them in a qScopeGuard. CreateBitHeader, CreateLine and SaveGifToStream write the BMP. The TIFF and PCX readers repeat almost exactly this pattern, so I am moving all of them onto a shared Imaging::TReaderOf base. Each format then supplies only Parse, BitmapHeader and BitmapPalette, and the base owns the input, the assembly and the error reporting.

The one real difference between the formats is what a failed load does. GIF has always swallowed failures and kept the previous image, while TIFF has always let the exception escape. So the base takes a failure policy. GIF constructs with TFailures::Kept, and TIFF with TFailures::Raised. The constructor also takes an error code, errBadBitSize for GIF and errTooBig for TIFF; I need to check in the base that each is the right code for the failure it is used for. ErrName becomes an Imaging::TErrorNames<10>, and EGifException becomes an alias of EReaderException tagged by a format struct. The exception types stay distinct, but no hand-written subclass is needed.

Much of the GIF state is read only to be ignored: the six-byte header beyond "GIF", the logical screen size, background and aspect ratio, image Left/Top, and the graphic control, plain text and application records. I keep only what shapes the bitmap. Parsing now skips the screen bytes around the flags byte, and the extension sizes become constants in the source. A NextWord helper reads little-endian words through FInput.ReadLE, which replaces the qFromLittleEndian calls. CodeMask and FCurrentByte go away because the bit reader becomes a 32-bit buffer holding the untaken bits at the bottom, with a count. A code is then a shift and a mask, not a byte-by-byte walk.

The decoder is the larger change. The old code kept uint32_t prefix and suffix tables, unwound each string backwards through FStack into FLine, and then copied the line into FRows. Instead, each table entry records its prefix, last byte, first byte and length. That lets a string be spelled backwards straight into its final place in the current row of the assembled stream, using FRow and FColumn. I also remember where each entry's prefix was last written whole in a row, in FPlaces and FPlace. A new string can then copy its prefix from there instead of walking the chain. A string that runs past the end of a row cannot be placed in one piece. I spell it into FStack first and hand it out across rows through NextLine. That function also has to follow the interlace passes up to LastInterlacePass and count FLinesDone, so that extra data past the last row is handled and not written out of bounds.

The edge cases I must keep right are these. A code equal to the next free entry is spelled from FPrevious plus its own first byte. After a clear code, StartTable resets the code size and forgets the cached places. Once the table reaches TableSize, FTableFull stops adding entries and the code size no longer grows past MaxCodeSize. A remembered place is only valid while that row is still unchanged, so FPlaces must be dropped whenever a row boundary could invalidate it. FPalette holds the chosen table's colours followed by zeros, which matches the old palette layout.

For tests, I want decoded pixels compared before and after on plain and interlaced images. The cases should include strings that cross row boundaries, a clear code in mid-stream, and an image that fills the table. A truncated file must leave the previous bitmap intact and report "Unexpected EOF", while TIFF must still raise. CodesDecoded should be reset by each load and give a stable count for a fixed file. The PCX and TIFF headers need the same migration, and any caller of the old public AssembleBitmapStream or Error probably needs a look.